When the command-line tool talks to the sampler over a serial port, it still starts the platform's MIDI subsystem. On machines with no ALSA sequencer or JACK server, that subsystem prints complaints to stderr, so a plain serial get or put shows confusing error noise that has nothing to do with the job. A serial run should not touch MIDI at all. Separately, a usage error currently dumps the whole help text after the problem. It should print only the problem, a one-line synopsis, and a pointer to `zr4812 --help`.

Right now the Runner constructor always initialises midiSystem_ with MakePlatformMidiSystem(), whatever the user asked for. The midi_ link and links_ are built on top of *midiSystem_, so the platform MIDI backend comes up on every run, serial or not. That backend is the one that writes warnings to stderr when no sequencer or JACK server is present. The fix is to decide before construction whether this run can reach MIDI at all, and if it cannot, hand the link layer a MIDI system that does nothing.

MIDI is needed when the command is "ports", since that lists MIDI devices, or when --midi was given. Otherwise it is needed only when no --port was given and the settings file says Communication/Medium is MEDIUM_MIDI. settings_ is declared before midiSystem_ in the initialiser list, so it should already be built when I read it. I need to confirm the member declaration order matches, because initialisation follows declaration order, not the order in the list. An explicit --port always wins over the stored medium, so a serial port passed on the command line never wakes MIDI even if the saved medium is MIDI, unless the command is "ports" or --midi was given.

I prefer a null MidiSystem over making midiSystem_ optional. The links_ and midi_ objects take a reference and stay unchanged that way. NoMidi reports zero inputs and outputs and returns nullopt for names. Its open and start calls return MIDI_BAD_DEVICE_ID, so if some path reaches it anyway, it fails the way a missing device does instead of crashing. Close returns 0, and send and receiver setup do nothing. I should check that MIDI_BAD_DEVICE_ID is the code the midi link already treats as "no such device".

Usage() currently prints the problem followed by the full USAGE text. I'm replacing that with the problem, a single synopsis line listing --port/--midi and the commands, and a hint to run --help. USAGE itself probably stays in use for --help, which I should verify. A test should pin down three things: with --port, or with a serial medium in settings, no platform MIDI system is created; "ports" and --midi still use it; and a usage error prints the short form.